When a function file cannot be opened or saved, the warning shows the path followed by whatever the loader or the system reported, which is often an English technical message. Chinese-speaking users are left guessing what went wrong. The warning should name the file and then give the reason in plain Chinese, for example that the file is missing or damaged, that the folder does not exist, or that the target is a folder. Technical detail, such as where a damaged file breaks, should follow on its own line only when it actually helps. The tests should pin down this wording.

Right now `DoOpen` builds its warning as "无法打开文件“path”。" and then, on a new line, the raw `error` string converted with `fromLocal8Bit`. The existing test for unopenable files only checks that the message contains the path, so nothing fixes the wording. That error string comes from the loader or the OS and is usually English. It also repeats the quoted file name that the sentence already gives. The save path probably has the same problem, and that still needs a look. The root cause is that nothing sorts a failure into a reason a user can read.

My plan is to classify the failure and map each class to a short Chinese reason. One shared message builder then produces "无法打开文件“…”：reason。" or "无法保存文件“…”：reason。". Detail goes on a second line in full-width parentheses, and only for classes where it adds something. A corrupt file qualifies, because the byte offset helps. A missing file does not, so its message gets no second line. Before I append the detail I strip the leading `"path": ` prefix from it, since the file is already named. One option would be to translate the error strings themselves, but they come from many sources and would never cover them all. Classifying keeps the Chinese wording in one place.

In the test I extend the open cases. "bad.cvx" must start with "无法打开文件“", the path, "”：文件已损坏。", a newline and "（", and it must contain "at byte". "absent.cvx" must read "：文件不存在。" with no newline at all. Both cases must still leave the document, the title, the recent files and the plot untouched. A new test covers Save As to "missing/a.cvx" and to an existing directory "folder.cvx". These messages have no detail, so I compare them exactly against "：文件夹不存在。" and "：这是一个文件夹。". The corrupt case uses a prefix check instead because its detail text may not be in Chinese.